The dialog benchmark still spells the parameter set as a raw QMap<QString, QVariant>. The dialog, the protocol class and the shared bench helper now all speak in the project's named parameter-map type. The benchmark should use that same type in its info table, its open-and-close helper and both benchmark bodies. It should also include the dialog header the way the other sources do. That keeps it readable next to the code it measures, and it keeps building as the shared parameter type evolves.

The benchmark times a JESD204B dialog opening a stored eight-lane set, and compares that with building the four bare forms in a plain QDialog. The static ipInfo table, openStoredOnce, and the stored sets in openStoredDialog and dialogOverBareForms are all written as QMap<QString, QVariant>. The jesd204bdlg constructor now takes IPSERDESIP::ParameterMap for both the info and the output parameters. The bench helper's eightLaneSet now returns that type too. The benchmark is the one place still using the long spelling.

It probably still compiles today if ParameterMap is just an alias. But the point of the name is that callers stop assuming its definition. If the alias later becomes a distinct type, the QMap spelling here would break or quietly convert. So I rename every occurrence rather than adding a local typedef or leaving it alone. The type comes in through the bench helper header, which now includes parametermap.h. The dialog header includes it as well, so I need no extra include here.

The include of "dialog/jesd204bdlg.h" becomes "jesd204bdlg.h", matching how the dialog's own source includes it. That relies on the benchmark target's include path reaching the dialog directory, and the build file still needs a look to confirm it. Nothing about what is timed changes. The loop bodies, the SkipWithError path when setOpening refuses the set, and the DoNotOptimize on usedLanes all stay as they are. A meaningful check is that the benchmark builds and that openStoredDialog runs without the "stored set was refused" error. That proves the renamed map still carries target_device and the JSON-loaded keys into setOpening.